Repainting the coil view gets slow on long winding programs. Every repaint walks the whole program twice, once silently and once drawing, and draws every line and step marker, even those far above the visible box. Scrolling or resizing a large program therefore lags. Repaints should only do work for what can actually show, and should not walk the program again when nothing relevant has changed. The layer list, the walk state, the error boxes shown and the visible picture must stay exactly as they are now. Callers that keep the view alive need to be able to reuse work across repaints.

Today KresliCievku sets a lime pen, turns KresliZapnute off and calls VykresliNa, then turns it on and calls VykresliNa again. Each call resets the walk state to OknoLava and kStartovaVyska, runs PrejdiProgram over every step, and then calls Znacky, which draws every marker from n down to 1, or only marker n when Prehlad is nonzero. Heights only rise during a walk. Once the pen is above the paint box, nothing after it can show, yet the drawing pass still emits every LineTo and marker. The silent pass repeats a full walk whose results are the same on every repaint as long as the steps and the start do not change.

My plan is to turn VykresliNa into a template, VykresliS, that takes the walk as a callable. Vykresli keeps passing PrejdiProgram, with no marker culling, so its behaviour stays as it is. KresliCievku passes ChodPrekreslenia, which uses a WalkCache owned by the caller. I prefer this to adding another flag to PrejdiProgram. WalkProgram with WalkOptions already expresses "no canvas", "clip to view" and "stop above view", and the highlight ring and tick logic around the walk stays in one place. The silent pass checks whether the cache matches the steps, the step count and OknoLava. On a hit it applies the stored layer list and walk state. On a miss it walks with Canvas false and stores the results together with a WalkLog. The drawing pass, on a hit, walks with ClipToView and StopAboveView and then applies the cached results to fill whatever the stopped walk left incomplete.

Clipping is only trustworthy when the canvas really is the paint box the scale assumes. So I only clip or stop early when c.Height() equals m.Vyska and is positive. Otherwise the drawing pass does a full walk and re-stores the cache. Messages are a trap. A stopped or cached walk must not change how often an error box appears, so the cached path turns ShowMessages off and replays the stored messages through k.Ui. That way each pass still shows them once, as it does now. Apply takes m, probably to turn stored heights into screen positions at the current scroll. I still need to check that a zoom or scroll change between store and apply cannot leave BodX stale.

Markers get a lenViditelne flag. When it is set, a marker whose centre lies more than kPresahZnacky (64 pixels) above the top of the box is skipped. The arrow, number and gear text reach less than 20 pixels down, so that margin is generous. The existing condition that bodY be greater than Posun plus 5 stays as it is. The gear range error after the drawing code still runs, so skipping a marker does not hide that message.

The online highlight tick currently calls LineTo in the silent pass as well. In that pass it should only be a pen move, like any other silent line. I make it a MoveTo when KresliZapnute is off. The public KresliCievku(k, c) has no lasting view, so it builds a fresh WalkCache for each call. The form that holds the coil view has to own one cache and pass it to the longer overload. That call site still needs updating.

Tests should check that a repaint with a matching cache leaves BodyKrokov, Vrstvenie and the sequence of error messages the same as an uncached repaint. They should also check that every canvas call that lands inside the box still happens, and that markers wholly above the box produce no calls. Changing one step or OknoLava must force a fresh walk. A canvas whose height differs from m.Vyska must get the full, unclipped drawing.